In the shop editor, all unsaved picks on the shown shop count as a single undo step, so one Undo throws away every pick at once. Each pick should be its own undo and redo step until the picks are saved or dropped. Saving should then turn them into one written step, with Redo still working across them.

Today changePicks records a single history entry from m_document.inFile() to the new picks, relying on PicksCommand merging later picks into it. When the picks come back to the file's bytes, it calls settlePicks instead. So a run of picks undoes in one go, and the old model also held Redo back while picks were unsaved. I want each pick recorded from the current m_document.picks() to the new ones. A pick that changes nothing should return early so it adds no empty step. PicksCommand loses its merge and gains a redo that reshows m_after.

In saveShown, if the picks end up equal to the file, the pick steps still sit in the history, so I settle them there. Otherwise the save path turns them into one written step. The session model and key-press driver need the same per-pick behaviour. The test should check that undo and redo walk single picks with no write, that the modified state follows them, that saving leaves a single "Shop 7" step, and that a new pick ends Redo.